When the program starts, the log is off, but asking it for its connections returns nothing useful. It should report the setting the process actually starts with: a pipe destination that reconnects every second. Separately, a TCP viewer that connects and then stops reading must never stall the program. Entries it cannot take may be lost, but every line it does receive must be a whole entry, not a mix of two. Both behaviours need tests, because a logger that blocks or garbles output under a stuck viewer is worse than having no logger.

Today `TLog::Impl` keeps `connections` as an empty `QString` until someone calls `SetConnections`. So `TLog::Instance().Connections()` in a fresh process says nothing about what the process starts with. The intended starting state is `pipe(reconnect=true, reconnect.interval=1s)` with the log off. I give the field that value as its default. It is descriptive only: the log is disabled, so nothing is sent anywhere until it is enabled. Checking this in an ordinary test is unreliable because the log is a process-wide singleton. The `LogTest` fixture and earlier tests have already called `SetConnections` and `SetEnabled`, so by the time a later test runs, the "fresh" state is gone.

For that reason the start-state check goes inside `EXPECT_EXIT` with the death test style set to "threadsafe". That style re-runs the test binary for just this check, so `TLog::Instance()` is touched there for the first time. The child compares `Connections()` with the exact default string and checks `!TLog::Enabled()`, then exits with 0 or 1. The parent expects exit code 0. Resetting the singleton from the fixture would be the other option, but it would test the reset path rather than what a process really begins with.

The second test covers a viewer that accepts the connection, reads the first two lines, and then never reads again. I then log 20000 entries, each carrying a 1000-character filler, which is about 20 MB and well beyond any socket buffer. If the TCP destination blocked on a full socket, the loop would hang. Whether the current writer drops entries or blocks needs a look, and it may need work so that it drops whole entries and never writes a partial one. Afterwards I clear the connections and drain whatever arrived. Fewer than 20000 lines must have arrived, and every line except possibly the last must match the full entry pattern ending in exactly 1000 `z` characters. The last line is exempt because closing the connection can probably cut off an entry that was in flight. Any other partial line would mean bytes from two entries were interleaved.

The `TListener::ReadLines` helper also has to change to handle this volume. It calls `data.count('\n')` on the whole growing buffer on every pass, which becomes quadratic at megabytes. It also reads only 4096 bytes at a time. I count newlines in each chunk as it arrives, keep a running total, and read 64 KiB chunks. The loop still ends at the 10-second deadline or on EOF, so asking for 1000000 lines simply drains until the peer closes.

The test needs `<QRegularExpression>` and `<algorithm>` for `std::count`. Existing tests that read a few lines from the listener keep the same behaviour, because they stop once the requested count is reached, as before.